When an entry fails to decode, the installer's log shows only a bare SDK result code such as "SzExtract: 1". It should state the cause in plain words and name the file that failed, for example damaged data, a CRC mismatch or encryption. It should do this the same way whichever decoder path ran, so field logs can be diagnosed.

Today WholeBlockSource::Prepare runs Decode under InPageErrorGuard. On a non-OK result it logs "Error returned by SzExtract" with the number, adds one extra line for SZ_ERROR_UNSUPPORTED, and returns kDecodeFailed. StreamingSource writes its own similar message with SZ_ERROR_DATA and never reports CRC failures separately. Each source builds its own message, so the two paths drift apart. I want a single static helper, EntrySource::DecodeFailure(db, index, result), that logs which entry failed and why, and returns kDecodeFailed. Both sources can then call it.

For the whole-block path that means passing db_, the index being prepared and call.result. The in-page-error branch stays as it is. The streaming source has to remember index_ in Prepare, because Convert needs it to name the file. The helper probably relies on a shared text table for SRes values, which the open path also uses. The old tests that check the "coded with a method…" wording go away. In their place, a parameterized failure test per decoder should check the result code, the exact cause text (encrypted, SzExtract: 4; damaged, SzExtract: 1; CRC mismatch), that the failed file is absent, and that no temporary files remain.